The category tree and picker can't be used from Designer-built forms, because the picker only takes its top-node name in the constructor. Lists that show category names also don't learn when a category is renamed, so they keep showing stale names. Both should work.

Right now CategoryPicker has one constructor, and it requires the top node's text ("所有产品", "所有项目"). A form generated from a .ui file builds its widgets with just a parent, so the picker can't be placed there. The product dialog is moving from hand-declared member widgets (AdvEditBtn1 and the rest) to a Ui::TF_B_Product_Add form, which is probably the reason this matters now. I'll add an explicit parent-only constructor that delegates with an empty top text, plus an inline setTopText() that stores m_topText for the form's owner to call afterwards. I still need to check whether anything reads m_topText during construction; if so, the value set later would not reach it.

For the tree, I'll add a renamed(QTreeWidgetItem*) signal, to be emitted when editing gives a node a new name. It should not fire when the text is left unchanged. That emission belongs in itemEdited. A test should check that the signal fires once per real rename and that the picker's top node shows the text set after construction.